Grids can now carry a tip gap above the blade, but the cross-section picture still draws the blade walls at j = 1 and j = je as wall lines all the way up to the casing at any station between the leading and trailing edges. That misrepresents the gap, whose faces above the tip are periodic. It is also hard to see a gap of a few cells in a full-span section. The cross-section should end the walls at the tip and mark the faces above it as periodic. There should also be a way to draw only the top part of the span, from some k up to the casing, so that the picture command can add a close-up page of the gap.

Today `Cross_section` draws the j-lines from k = 1 to g.ke and the k-lines across j. When `at_blade` holds, it draws the j = 1 and j = je lines over their whole length as `blade_wall_j1` and `blade_wall_je`. Otherwise it draws them as `periodic`. The hub goes in at k = 1 and the casing at g.ke. This was right while the blade always reached the casing. Once a tip gap is cut, the blade patches stop below the top of the span and periodic patches take over the faces above them. `Block_faces` now carries `tip_k`, taken from `Passage::Blade_top()` as the highest blade k-range plus one. So the picture has the information it needs but doesn't use it yet.

The fix has two parts. First, over a blade with `faces.tip_k > 0`, I split each side line at the tip. From k_first up to the tip it is the blade wall, and from the tip up to g.ke it is periodic. I clamp the tip with `std::min(faces.tip_k, g.ke)` so that a tip at or above the casing leaves the picture as it was. Off the blade, or with no gap (tip_k of 0), tip is just g.ke and nothing changes. Second, I add a trailing `k_first` parameter with a default of 1, so that every existing caller and the header's default keep today's full-span drawing. The parameter limits the cells, the j-lines and the k-lines to k ≥ k_first. I clamp it to [1, g.ke − 1] so that at least one row of cells is left and the cell loop `k < g.ke` never runs empty or out of range.

I considered a separate close-up function instead of a parameter. It would duplicate all the line and cell building, and the gap view is simply the same drawing cropped in k. So the parameter is the smaller and more honest choice. `along_k` gains from/to bounds so that the wall/periodic split and the crop share one helper. `along_j` stays as it is, because the k-lines always span j from 1 to je. The hub line is only drawn when k_first is 1, since a crop doesn't reach the hub. The casing line is always drawn.

There are edge cases. If k_first lies above the tip, the wall segment from k_first to the tip comes out with no points. The picture command computes k_first as `max(1, 2*tip - ke)`, which sits at or below the tip, so that case shouldn't happen from there. I'll note it rather than guard against it heavily. The split point tip appears in both segments on purpose, so the wall and periodic lines meet. The cell band layer still comes from the clamped i, which is unchanged.

The picture command adds the `_tip` page at mid-chord when `0 < tip_k < ke`, and the header comment documents the new parameter. Tests should pin down the following. A full-span section with a gap has wall lines ending at tip_k and periodic lines above it. A section without a gap is identical to before. A crop with k_first > 1 has no hub line and only the cells with k ≥ k_first.